The progress sink headers now live in a dedicated progress subdirectory under foundation. This test helper header still includes them from the old flat foundation paths, so it no longer compiles. It needs to point at the new location so the tests that rely on it build again.

This header is a test helper that records Refresh calls, so a test can check whether every progress change reached the screen. It includes seven sink headers: ProgressBarSink, ProgressClientSink, ProgressIndicatorSink, ProgressLabelSink, ProgressSliderSink, ProgressTextBarSink and ProgressTextBoxSink, all by their flat "foundation/..." paths. Those headers have moved under "foundation/progress/", so these includes probably fail to resolve now. I could add the old directory back to the include path or leave forwarding headers behind. I would rather just update the paths, because that keeps one canonical location and doesn't hide the move.

The fix only touches the include lines; the standard headers and the rest of the file stay as they are. I still need to search the rest of the project for other includes of the old flat paths and update them the same way. The build system also needs a look, in case it lists these headers explicitly. No new behaviour needs testing. The existing tests that use this helper should compile and pass unchanged, which confirms the paths resolve.